Several of our test programs run themselves as a child process to check how a real process behaves, and each one hand-writes the same work: build a QProcess, copy the system environment, set a marker variable, start the executable, wait for it, and read its output and exit status. Each also carries its own main() that either runs the child or runs the tests around setup and teardown. This copy-paste drifts and hides each test's intent. We want one shared way for tests to launch themselves as a child and to define that main, with each test's checks left the same.

Today the command-line test's process() builds a QProcess itself. It copies QProcessEnvironment::systemEnvironment(), inserts ChildVariable set to "1", starts applicationFilePath() with the case's arguments, and waits up to 120000 ms. Then it reads stdout, which it trims, and stderr, and compares exit status and code. Its main() checks qEnvironmentVariableIsSet(ChildVariable) to dispatch to runChild(argc, argv). Otherwise it creates a QCoreApplication, calls TestEnvironment::setUp/tearDown around QTest::qExec, and sets QTEST_SET_MAIN_SOURCE_PATH. The singleton and screen tests repeat almost exactly the same code, so I want the spawning and the dual-mode main to live in the shared support code.

I'm putting this in support/TestProcess.h. TestProcess::runChild takes the variable name, its value and optional arguments, and returns a Result with finished, exitStatus, exitCode, and the raw output and errors bytes. Callers still decode the bytes themselves, because this file uses fromLocal8Bit and trims stdout while the singleton test uses fromLatin1, so the helper shouldn't choose for them. The main becomes TIRALO_TEST_MAIN_WITH_CHILD(QCoreApplication, TestCommandLine, ChildVariable, runChild). That means the child entry needs one shared signature, (int, char *[]). The singleton test's runChild therefore reads the order from qgetenv itself. The macro has to keep the setUp/tearDown and source-path behaviour the old main had, which needs a look once I write it.

Returning finished rather than asserting inside the helper keeps QVERIFY in the test function, where a failure is reported against the right case. The existing data rows for exit code, stdout and stderr should pass unchanged, and that is what proves the refactor is faithful.